Undoing an action that rewrites formulas (a range formula change or a row deletion) currently re-enters the saved formula texts, so cells whose values the model keeps are recalculated instead of restored. Those cells are formulas with functions the model cannot compute, saved by another program, and array-formula cells. After an undo they should come back exactly as they were.

Today a CAction for uaRangeFormulas or uaDeletedRows stores the formula texts in vVariant, and the rollback writes those texts back. For most cells that is enough. For a cell whose value the model keeps as saved, entering the text again makes it compute anew. That happens with a foreign function it cannot evaluate, or with a member of an array formula. The restored value is then wrong or an error, even though the formula text matches.

I am adding a vKeptCells vector of platform::Worksheet::KeptCell to CAction, so worksheet.h has to be included. I am not encoding this into vVariant, because that would change its shape for every reader. The rollback should first re-enter the texts and then lay these kept states over them. The vector stays empty on sheets that never had such cells, so the common path costs nothing. The code that records the action and the rollback both still need wiring, and that probably includes the worksheet's way to capture and restore a kept cell. A test should delete rows holding an unknown-function formula and an array formula, undo, and check that the values are the saved ones and not recomputed.